The logbook's exports and statistics need French texts for column heads, labels of values written without a label (title, date, time, AVI, comment, file), and a name for entries without a valid date. These texts should be defined once, beside the other UI texts, so every view uses identical wording.

This header already groups the user-visible French strings by namespace; LogText holds the labels a single observation log writes, such as kSeeing, kHumidity and kCommentSection. A logbook that lists many logs, exports them and computes statistics needs more. It needs the column heads in a fixed order. It needs names for the values the log writes bare, with no label, for use in "Label : value" lines and export headers. It needs a bucket name for entries whose date does not parse. I add a LogbookText namespace here rather than inlining literals in the logbook code. That keeps all wording in one place and matches LogText. The values that already have labels reuse those labels, so I only define the six unlabeled names.

kColumnHeads is a plain array. Its order must match how the table and CSV columns are filled, so the code using it has to be written against that order, and probably checked. The accented strings assume UTF-8 source and output. A test should check the head count and order, and that undated entries group under kUndated.